Asking for help should always print the usage, but today it does not. If an unknown option such as "-platform" comes before "--help", an error comes back instead. Help also needs a display, because the arguments are read only after the application has started. Help should win over any usage error and should work in a plain terminal with no display. A file literally named "--help" after "--" should still open.

Right now ParseStartArguments walks the arguments in order and returns on the first option it meets. So "-platform x y --help" gives "unknown option -platform" before the help is ever reached. The too-many-pictures check only runs after the loop, so help already beats that one. In main, parsing happens on application.arguments() after QApplication is built, and that needs a display just to print usage. I will first find where "--" is with indexOf. If help or -h appears among the options before it, the function returns PrintUsage straight away. Only then does the loop classify the rest. indexOf gives -1 when there is no "--", and mid(0, -1) then covers the whole list, so every argument counts as an option.

Main will parse the raw argv before QApplication and act only when the answer is PrintUsage. Qt's own options still look unknown at that point, so any error from this first pass is ignored. After Qt takes its options out, main parses again as it does now. The header comment needs to say that help is looked for in the raw arguments too. Tests should check that help wins even after unknown options, that "--" followed by "--help" opens a file named "--help", and that the existing cases still pass.